The scale factors for ARGB_U15plus1 textures are written out separately in several converters. TextureYCbCr42xToRGB and TextureRGBtoYCbCr42x each keep a private anonymous-namespace constant. TextureToFullFrame and TextureToPackedFrame each repeat the same 32768/65535 or 65535/32768 fraction inline. Each copy has its own comment explaining it. If one copy drifts, U15plus1 frames from one path will be scaled wrongly while the other paths stay correct. I want the input and output range for U15plus1 defined and explained once and used by every converter.

Today every converter computes its own U15plus1 range. The YCbCr decoder passes u15plus1Output (32768/65535) to output() for the YUYV_422 and YCbCr422_U10 sources. The encoder passes u15plus1Input (65535/32768) to input(). TextureToFullFrame and TextureToPackedFrame repeat the same fractions inline when they pick the range for ARGB_U15plus1. There are two values, each written twice, and four comments that describe the same storage convention with slightly different wording. The values agree now, but nothing keeps them in step.

I'll put both constants in the header that declares setInputRange and setOutputRange. Every converter that sets a range already calls one of those, so it is the natural shared home. The constants are inline constexpr so that each translation unit sees the same definition. One comment there explains the convention: the texture holds code / 65535, the input range turns that into code / 32768, and the output range stores 1.0 as 32768. Then the anonymous namespaces and the inline fractions go away. Each caller refers to u15plus1InputRange or u15plus1OutputRange by the direction it needs. I'm not folding this into a helper that picks the range from a format: the four call sites use the range in different ways, and a plain value keeps them simple.

This should change no behaviour, because the numbers are identical. A test should confirm that, for each converter, the ARGB_U15plus1 entries set the same input or output range uniform as before, and that a U15plus1 round trip through encode and decode still maps code 32768 to 1.0.